The editor window bodies (System, Part List, Scale Tune, Performance) each carry their own copy of the same plumbing. Each one notices when it is placed in an MDI frame and refreshes when that frame is activated, and each one swallows key presses so that notes play on the computer-keyboard piano. Behaviour should stay exactly as it is, but defined once, so that every editor body, including future ones, stays consistent.

Right now each body overrides event() and handles QEvent::ParentChange. It casts parentWidget() to QMdiSubWindow, and if the frame has changed it disconnects the old one and connects aboutToActivate to its own Activate. The frame is kept in a QPointer frame_. Each body also accepts key press and release events so that typing never reaches it. SystemWindow also has HideWindow, which hides the frame if there is one and otherwise hides itself. Four near-identical copies of this have already drifted slightly, at least in their comments.

I plan to move all of it into a shared EditorBody base with a virtual Activate that each body overrides. The connection to aboutToActivate then dispatches to the subclass. A base class fits better than a helper or an event filter, because the event override, the key handlers and the frame pointer all belong to the widget itself. HideWindow probably belongs on the base too, but I still need to check that SystemWindow's menu code has something to call once its own copy is gone. I also need to trim headers such as QPointer and QWidget. Tests should check four things: activating the frame runs the subclass Activate exactly once; moving the body to another frame, or out of any frame, leaves no stale connection; key events are accepted; and hiding hides the frame when there is one.